linepack packs its text input byte for byte as Windows-1250. A UTF-8 file therefore comes out as mojibake, and nothing tells the user. A UTF-16 file is packed as garbage. Users need linepack to notice both cases. For UTF-8 it should still pack as it does now, but warn and point to `--from-utf8`, which converts the input. For UTF-16 it should refuse with an error that says how to convert the file first.

Today linepack copies each line's bytes into the output unchanged. A UTF-8 "wieczór" ends up stored as its two-byte ó, so the packed text is wrong for a Windows-1250 reader. To spot this cheaply I want the LineReader to record whether it has met any byte in 0x80–0xFF. While everything is ASCII the encodings agree, and only then does it need to look no further. I also want to simplify its line handing. The over-limit check currently sits inside take() on every line. Instead, stop_at_long_line() can cut the block's table before the first long line, so next() no longer has to branch on too_long for indexed lines. measure_every_line_ and long_line_next_ support that change. The rest of the reader that uses them still needs a look.

The warning names the file and line number, quotes the first line that has letters beyond ASCII, and suggests `--from-utf8`. With that flag, ó (C3 B3) becomes F3 and the length prefix drops from 8 to 7. A leading FF FE byte order mark is a hard error with exit code 1, and the existing output must stay untouched ("old"). The message gives an iconv command line. The tests should pin down all three cases: the exact stderr text, the exit codes, and the output bytes.